The RTF reader treats a \' escape followed by a sign and a digit, such as \'-9 or \'+F, as a code page character. Only exactly two hex digits should form a character. Anything else should read as ordinary text, so that malformed or cut-off input keeps its text.

Right now hexCharacter slices the next two characters and parses them with QString::toInt in base 16, checking only the ok flag. toInt accepts a leading sign, so "-9" and "+F" parse successfully. The reader then advances past them and passes a negative or unintended byte to fromWindows1252. It probably also tolerates surrounding whitespace. The bounds check already makes a \' at the very end return without consuming anything, and that behaviour should stay.

Instead of adding more conditions on the parsed value, I'll check both characters directly with a small isHexDigit helper covering 0-9, a-f and A-F. Only after that check passes do I call toInt, and its result no longer needs checking. On failure nothing is consumed, so "-9" reads as text. The test should pin this with "a\'-9b\'+Fc\'" and no closing brace, expecting "a-9b+Fc". That covers the signed cases and the trailing cut-off escape.